Restoring from a backup set whose registry.cfg has been truncated or corrupted must refuse with a clear message naming the damaged file, and must change nothing. Backing up to a path that is an existing file must also refuse. A bad backup should never leave a half-restored state.

The refusal table in RefusalsChangeNothing covers a missing snapshot and a set that belongs to another application key, but not a damaged set. To build one I take a real backup into "damaged" and overwrite its registry.cfg with its first third, which probably cuts through a line or section. What restore does with that today still needs a look. If it reads and applies entries as it goes, it could write the entries before the cut and then fail, or even report success. The fix is to read and check the whole set before anything is written. The refusal should say the backup set in the folder, with a trailing slash, "is incomplete or damaged (registry.cfg); nothing was restored." A truncated set can still have valid text up to the cut, so checking only that the file opens and parses at the start is not enough.

I also pin down backup to a path that is an existing file, dir/empty/notes.txt. It should fail with "Unable to create directory" rather than write anything or fail in some other way. Both cases go through the same table, so the test confirms the exact message and that the refusal leaves everything untouched.